Loading a text file today assumes UTF-8. A Windows-1252 letter with accented names comes back full of U+FFFD, a byte-order mark stays in the text, and UTF-16 files are not handled. The loader is being taught to recognise the encoding. The load_document result should then report which encoding it chose for a text file, so the interface can show it beside the file name. For DOCX and PDF it should report nothing.

The LoadedDocument record carries text, file_name, format, pages and pages_estimated, and its fields list writes exactly those five to JSON. The extraction side now picks an encoding for TXT files: UTF-8 when there is a UTF-8 byte-order mark or the bytes are all valid UTF-8, UTF-16LE or UTF-16BE when there is a UTF-16 mark, and Windows-1252 for anything else. The command layer has to pass that choice on. I'm adding an optional string, encoding, and listing it last in the fields so the JSON keeps its key order. For DOCX and PDF there is no meaningful encoding, so the field is nullopt and should serialise as null rather than be left out. That keeps the shape of the record the same for every format. I'm not using an empty string for that case because it would read as a real value.

The header comment that sketches the record's JSON needs "encoding" added. Every brace-initialisation of LoadedDocument in the tests needs the new sixth member. The record tests should pin down null for a PDF, a named value such as "Windows-1252" for a TXT, and a round trip with "UTF-16LE". The command tests should check that a plain text file reports "UTF-8", a Latin letters file reports "Windows-1252", and a DOCX reports null.